The single-instance code keeps its own private way of writing a line to standard error, separate from the project's shared reporting. Trivial members are also defined out of line. Messages from this part should go through the shared reporting so every diagnostic looks and behaves the same. The trivial members should be defined where they are declared, so the source file stays short.

Today this file defines a local Say that formats "kiramoku: " plus the line with fprintf to stderr and then flushes. A shared Say(const QString&) already exists next to OnceALine, and this file probably should use that one. Keeping two copies invites drift in prefix and flushing. So I include report.h, drop the local helper and the cstdio include, and let the existing calls resolve to the shared kiramoku::Say. The call sites can stay as they are, since the signature matches. I still need to check that the shared version writes the same prefix, or decide that its format is the right one.

The destructor is `= default` out of line, and BringForwardOnRequest only move-assigns windows_. I move both into the header: the destructor as `~OneGame() override = default;` and the setter as an inline body. The header comment on the destructor (it closes the socket, then lets go of the lock) still depends on the members being declared in the right order, and moving the destructor does not change that. A test could check that a second start still brings the windows forward and that lock hand-off on exit is unchanged.